On the employees page, the "Trạng thái" drop-down does not reliably show an employee's stored status. When an employee's saved status is not exactly one of the labelled choices, selecting them leaves whatever the combo showed before, so it can show the previous employee's status. A fresh or cleared form should start on the plain working key "dang_lam". The drop-down should still offer only the two labelled statuses.

Right now emp_select calls status_->setCurrentText(f.trang_thai). On a read-only QComboBox that does nothing when the text matches no item, so a bare stored value such as "dang_lam" leaves the previous selection showing. The form is also inconsistent: emp_clear resets to index 0, and on first build the combo just sits on its first item. The customer page already handles the same problem with set_combo_text, which shows a stored text that is not a choice without ever adding it to the list. I'll use that helper here too rather than writing a second mechanism or adding "dang_lam" as a real item.

I'll add a file-local INITIAL_STATUS of "dang_lam", with a comment saying that the bare key reads as working when saved and is not an entry of its own. After build_employees creates the combo, and in emp_clear, I'll set it through set_combo_text. emp_select will use the helper for the stored value. The tests need to check three things. On first open the current text is "dang_lam" while the offered items stay exactly "dang_lam - Đang làm" and "nghi_viec - Nghỉ việc". After Clear on a former employee the combo shows "dang_lam" again. Adding from that state still creates a working employee.